Each time the log reader takes a line, it copies the line's characters into a buffer supplied by the caller, and it turns a CR LF ending into a single LF. The copy costs time on large logs and forces every caller to own a buffer of the line limit's size. I want each line described in place instead: where it starts in the input, how long it is, and whether it ended in a line feed or met Ctrl-Z. Callers should also learn when a line still holds a bare CR or a NUL, because those lines need special handling. The rules for which bytes make up a line must not change.

Today take_line walks the input in runs of plain characters found by find_control, bounded by line_limit, and memcpys each run into the caller's line buffer. It appends control characters one at a time, turns CR LF into '\n', writes a terminating NUL, and reports the length through n and Ctrl-Z through ctrl_z_met. The bytes it keeps are already contiguous in data, so the copy buys nothing except the CR LF rewrite. I'll have take_line fill a single line description that starts at pos. The length covers the text only, and whether the line ended in LF or CR LF becomes a flag, so rewriting bytes is no longer needed. Because a bare CR or a NUL now stays in the range untouched, I'll set a flag when either is kept so callers can still treat them with care.

The limit still counts characters, not bytes consumed. A CR LF or LF ending returns at once and never counts toward it, and pos moves past the terminator, by two bytes for CR LF and one for LF. An LF at the very start must still return a line of length zero with the LF flag set, not data_ended. A Ctrl-Z stops the line before it and sets ctrl_z_met. A CR that is the last byte while more input is coming still asks for more. If nothing is taken, the result is data_ended as before. The cstring include goes away. In find_plain_line_ends I'll also stop the fast loop on any step with no line end, not only on an odd byte. Such a step probably means a long line, which the caller may have to take in pieces through take_line.

The header declaration and every caller that used the buffer, n and ctrl_z_met need updating, and that still needs a look. Tests should cover LF and CR LF endings and the lengths they give, an empty line, a kept bare CR and a NUL setting the flag, a line split at line_limit, a CR at the end of a chunk asking for more, and Ctrl-Z both mid-line and at the start.